The print output still has layout gaps that users hit in ordinary documents. A block with break-before='page' that already starts its page should not start another one. break-after='page' should put the next block on a new page. white-space='pre' text should keep its words and line breaks. In an HTML-style table whose fixed column widths add up to more than the page, the columns should shrink to fit inside the body, and a "*" column should still show all of its words. Choosing the print method in a stylesheet's xsl:output, through the output-method namespace prefix, should produce the print filter.

The print layout tests are a table of LayoutCase entries. Each entry gives a name, an fo:block body, the expected words in reading order and the expected page count, and there are a few standalone tests around them. OddPageOnPageOneDoesNotBreak already covers one break edge, and PageBreakBetweenBlocks covers the usual break-before between two blocks. Nothing covers a page break on a block that is already first on its page, or break-after, or preformatted text. I add three cases. A lone block with break-before='page' must give one page with "only" on it. Two blocks where the first has break-after='page' must give two pages and "first second". A white-space='pre' block holding "one two\nthree" must keep all three words on one page. If the layout code gets any of these wrong, probably by emitting an empty leading page or by dropping break-after, I fix it there so these cases pass.

Tables are the riskier part. Fixed pixel widths like 900 and 600 in one row already add up to more than the body width. The existing PlainResultUsesTheMadeUpPageInsetBy94Pixels test suggests the body runs from 94 to 712 pixels. I think the column-width code, wherever it lives, either lets the fixed columns overflow the right edge or leaves the "*" column zero or negative width, so its text vanishes. That needs a look. What I want is this: when fixed widths exceed the available width, scale them down in proportion, and still give a star column at least a blank's width, so it wraps one word per line rather than losing words.

I prefer scaling to clipping. Clipping would hide the text of the last fixed column. Giving the star column a fixed minimum share would take more than the spare space that doesn't exist. A blank's width is the smallest width that still lets every word be drawn. One wide word can still stick out of a narrow column, so the test allows a pixel of tolerance at each edge and only checks the body bounds, not the column bounds.

The table test drives the filter directly with ApplyStyleStart, ElementStart for table, tr and three td elements with width attributes, then Text, then a following p containing "after". That last paragraph checks that layout goes on past the table. I sort the drawn words and compare them to the full set, so the order inside narrow, wrapped columns doesn't matter. Every word has to stay within 94−1 on the left and 712+1 on the right.

The last piece is output-method wiring. A stylesheet should be able to name the print method through the namespace-qualified value w:print, with the prefix bound to xslt::kXpOutputMethodNamespace. The test calls XpRegisterOutput, builds an xsl:output element in a TXpDocument with that namespace declared, and calls SetProperty on a TXpOutputManager with method w:print. CreateFilter must then return a TXpFilterPrint whose FilterKind is "PRINT". If the registration or the qualified-name lookup doesn't exist yet, the output manager has to resolve the prefix against the element passed to SetProperty.

For that test the test file needs the xml document and element headers and the output manager header. The tests pin down page counts, word sets and horizontal bounds, and the concrete filter type together with its kind string. They leave exact column widths free, so the scaling rule can still be tuned.